Reading a configuration file's "configName" happens in two separate places: the name cache has a private helper, and MouseConfigControl::getConfigNameOfFile repeats the same JSON parsing. They can drift apart. There should be one reader that both go through, so the result always agrees.

Today the cache file keeps readConfigName inside an anonymous namespace. It parses the file with JsonHandle::parseJsonFile and returns kConfigName, or an empty string when parsing fails. MouseConfigControl::getConfigNameOfFile has its own copy of that logic, which also logs a debug line on failure. The duplication exists only because the helper has internal linkage and nothing else can call it. I'll take the helper out of the anonymous namespace, give it a clearer name, declare it in the cache header next to ConfigFileName, and have getConfigNameOfFile return its result. The rest of the anonymous namespace stays as it is.

I'd rather do this than have the cache call MouseConfigControl, because the cache is the lower layer. Its call site in files() simply switches to the new name. A test should check two things: an unreadable file and a file without "configName" both give an empty string, and the control and the cache report the same name for the same file. I still need to check whether the helper's failure path keeps the debug log that getConfigNameOfFile had.